The simulated amplifier ends every step-program move at the first end-of-move poll. A move is therefore over almost as soon as it starts, and no one can stop a run while a move is still under way. That makes it impossible to reproduce or test what happens when a user ends a run (Stop, Shift, closing the window, Exit) in the middle of a move and then starts the program again. The simulator needs a command-line option that sets how many end-of-move polls a move lasts. The default should stay at one poll, so existing uses are unaffected.

Today the simulator's main reads --install, --kind, --station, --log and --reply-delay. Anything else prints the usage line and exits with status 2. It then builds the Amplifier, installs the default models and serves it on a pty. How long a move lasts is decided inside StepProgramsModel. From the header comment, each step-program move ends at its first end-of-move poll, so a stop request almost never lands while a move is pending.

The model already holds this as a public movePolls field. The tests set it directly, for example to 2 before ending a run, so the restart-after-end scenarios can hold a move open. For manual runs against the pty I only need to expose that same knob on the command line. I'll add --move-polls N, parsed with atoi like the other integer flags, and keep it at -1 when the flag is absent. After InstallDefaultModels I overwrite the model's field only when movePolls >= 0. The default then stays whatever the model defines, probably 1 as the header says, and is not duplicated in main. Zero stays a legal value. A negative argument is treated as "not given".

The usage string and the header comment both need the new flag, so the help stays truthful. The usage line is getting long, so I'll split it across string literals. The model lookup goes through amp.model<ampsim::StepProgramsModel>(), which needs the step_programs_model header included. It also assumes the default models always include that model, which I should confirm. The tests drive the field directly rather than through the CLI. A quick manual check is to start with --move-polls 3, run a program, and confirm that Stop lands mid-move and that the log shows the halts.